When the first item of a chart sentence is introduced with "里面", as in "学员里面男生占…", the first item's name keeps a stray "面". Only "里" is treated as the word that names the whole, so the name comes out wrong. It should be just the item, as it already is for "中" and "里".

TrimFirstItem takes the later of the last '中' and the last '里' in the first pair's text as k. It acts only when there are at least two pairs, k is at least 2, at least two characters follow k, and first.text[k + 1] is not one of the excluded characters such as 小, 学 or 心. I read this as dropping everything up to and including k, though I still need to confirm that in the trimming code. '面' is not in that excluded set, so for "学员里面男生" the split lands on '里' and the "面" probably stays at the front of the name.

The simplest fix is to move k one place forward when the text at k starts with "里面". Then the rest of the logic sees '面' as the end of the whole. The length and next-character checks run on the moved k. That keeps them within bounds, and a "里面" right at the end of the text simply fails the length test. If a '中' comes after the "里面", it wins the max and the step does not apply, which is fine. Related label trimming elsewhere should also accept "里面". Tests should check that "学员里面男生…" gives the name "男生", that plain "里" and "中" cases still work, and that a short text ending in "里面" is left as it is.